When the status bar is short of room, the receive counter panel gets clipped, and sighted users and screen reader users lose the full byte and block counts. The full count should stay available whatever the panel's width, both as a hover hint and as the name a screen reader announces.

Right now TReceiveCounters::ShowCount casts the Rec panel from m_status to TStatusPanel and calls SetCount with a terse "Rec:%1/%2" built from m_session.RecBytes() and RecBlocks(). That compact text is what gets squeezed when the bar narrows. Nothing else describes the panel, so an assistive tool has only whatever the clipped label happens to give. I'll keep the short visible text as it is. I'll build one translatable sentence through tr(), "Received: %1 bytes in %2 blocks", and set it as both the panel's tooltip and its accessible name. That way the spoken and hovered forms always match and don't depend on layout width. The m_shown guard and the CountShown signal stay the same.

The send side probably needs the same treatment so it reads "Sent: …". That's worth checking where the send counter is drawn. The test for the narrow bar should assert that the accessible name of the receive panel starts with "Received: 7 bytes in ". It should then wait until the send panel's name starts with "Sent: ", because that update may arrive later.